After pressing OK in the settings dialog, a paused track can briefly be shown as playing, and the new settings are not always published on the next tick. OK should make the next tick republish with the new settings every time, without disturbing how the monitor judges playback.

Today OK asks for a republish by tampering with the monitor's own variables. It stores -1 in expectedRemaining so the tick sees a jump, and 0 in processCount so the tick sees the block counter change. Resetting processCount is the worse of the two. That count belongs to Process, and the monitor infers paused from no blocks flowing between ticks. A pause right after OK therefore looks like playback. The -1 guard is also unreliable: a remaining time within the tolerance of -1 less a tick means no jump and no republish. For example, a zero length with the position a few seconds in gives a remaining time close to that.

I'd rather give OK its own request flag, republishRequested. OK stores it last with release ordering, and the tick takes it with acquire ordering, so the settings written before it are visible when the tick publishes. expectedRemaining and processCount stay the monitor's alone, and the monitor's compare-exchange dance against OK goes away. The test should pin down that OK sets the request and leaves expectedRemaining at 37 and processCount at 99, whether or not anything changed.